Sorting by the numeric and date methods always goes through the tree-of-minima selection, even in the very common case where every element reads cleanly as a value. That is more machinery and overhead than such lists need. I'd like a cheaper path for these lists. The result must stay exactly the same as today, including which equal elements end up where, because users rely on the selection's existing order.

Today `selectionSort` copies the read values and builds a tree of minima. For each position it moves the first remaining least element there by a swap. An element whose value could not be read is compared using the last value that could be read. Because of the swaps, elements with equal values do not keep their original order, so I can't just replace the selection with a stable sort. The output only matches whatever the selection does with ties when tied elements are indistinguishable. So I will try a plain path first and fall back to the selection when it does not apply. It gives up if any value in `values` is empty. Otherwise it stable-sorts an index array by value and then checks neighbours in that order. Any two with equal values but a different `key` or `payload` send it back to the selection. Checking adjacent pairs is enough, because equality is transitive inside a run.

The plain path must leave `items` untouched whenever it returns false, so the selection still sees the original order. It only moves elements after every check has passed. An empty list passes trivially. The stable sort needs a strict weak ordering, so whether a read value can ever be NaN still needs a look. Tests should cover all-numeric lists with identical duplicates taking the fast path. They should also cover equal values with different texts, such as "1" and "1.0", and a list with an unreadable element. The last two must give the same order as before.